Opening the window makes the first settings reads (the stored dashboard group filters, the data mode) call the database synchronously on the UI thread. That read also opens the database file and creates or upgrades its schema, so the window can stall at start. The settings should be read once in the background, with the window showing its loading state until they arrive or fail.

Today storedGroupKey calls databaseProvider's getSettings directly inside the provider and falls back to "alle" when that throws. That is the run's first statement, and it does the database file open and the schema work on whatever thread builds the provider. settingsProvider already exists as an AsyncProvider, but I want a separate startSettingsProvider whose only job is the startup snapshot: "the settings row as the run found it". Refreshing settingsProvider after later writes then never resets the start values. A small helper, startSettings(ref), returns the row as an optional: a value once it has arrived, and none while loading or on error. The dashboard layout text and the group filters seed their first values from it, with "alle" as the group filters' fallback.

Edge cases. Before the row arrives, providers see nullopt and must give a sensible default. A StateProvider that has been set must keep its value and not follow the start settings again. Writes such as GroupFilterNotifier::setFilter and the layout store should probably go through writeInOrder rather than calling updateSettings synchronously. Tests should pin down three things: the "alle" default until the row loads, the stored key after it loads, and the default kept when the read fails.